The SQL checks for gaps, doubles and order in UNP and document numbers, and for odd open and close times, need expressions that differ per database: seconds since 1970, seconds since midnight, days between dates, whole division. SQL Anywhere cannot use window functions at all. Today the check SQL helper offers none of this, so each check would write its own dialect branches.

Right now the check SQL helper only knows about the repository, the filters, the parameters and today's date, plus a helper for text literals. The new numbering and time checks need date and time arithmetic that is spelled differently on SQLite, PostgreSQL and the remaining dialect, which has DATEDIFF and HOUR/MINUTE/SECOND. I am putting that arithmetic in one place. On SQLite, strftime('%s') reads a bare time as a time on 2000-01-01, so I subtract 946684800. Whole division on SQLite and PostgreSQL already truncates integers, and the value is never negative, so plain '/' is fine there. Elsewhere I use FLOOR over a .0 divisor and cast the result back.

Window functions are the other question. They are off on dbSybase, and I want to be able to turn them off on other engines too, with a windowless setting that defaults to false. Tests can then run both forms on SQLite or PostgreSQL and compare them. The generator also needs to plant gaps, doubles, back-in-time numbers and wrong time orders with known expected findings. The tests should pin down that both forms give the same rows and that the planted findings match, including time-long-open run with OpenMinutes=30.